When a block mapping has the same key more than once, loading keeps the last entry's value at the first entry's place, and the replaced entries disappear. Writing the document back then silently drops their text. A user who only reads and rewrites a file sees lines vanish. We want those replaced entries written back as they were read, in an order that loads to the same data, for as long as the entry that stands is untouched. Once that entry is edited, dropping them is fine. Entries we cannot give back faithfully should still be reported as lost.

Today the builder's `place` finds that a key already exists, resets the entry, counts it in `duplicates_`, clears the slot's position, and forgets the value's layout with `forget_layout`. The reason is that the text it was read with no longer fits next to its new neighbours. Nothing keeps the earlier entries' text, so the emitter has nothing to write. The round trip loses lines whenever a key repeats, even though the loaded data is what the user expects.

I want the builder to record, per block mapping, every entry in text order. Each piece holds its byte span from its lead to the next entry's lead, where its key starts, and which repeated-key group it belongs to. For each group I also need the standing entry's key, fingerprints of key and value, and the start of a collection value. With those the emitter can tell whether the entry that stands is still the one read. If it is, the first replaced piece goes at the key's place, and the others and the standing entry go where they stood. The text then loads to the same data: the first occurrence fixes the place and the last fixes the value. That needs a record type, `ShadowedEntries`, holding pieces and groups.

The open question is where to keep the record. A pointer member on `CollectionLayout` would add room to every collection for something rare. `open` and `typical_begin` are only meaningful for flow collections, so a block mapping can hold a 64-bit pointer split across the two 32-bit fields. `shadowed()` returns null for flow layouts or when there is no source. Both fields default to zero, so a fresh or `reset()` layout still yields null. Since `operator==` on layouts returns true regardless, the extra bits do not disturb comparisons.

The record must live as long as the text the layout points at. `SourceText` is shared as `shared_ptr<const SourceText>`, so I give it a const `keep` that stores records in a mutable vector of `unique_ptr`. The pointer stays stable as the vector grows, and a kept record never changes. Only the builder reading that text adds to it.

Some shapes need flags on a piece. One is the first entry of a mapping that sits on its parent's "-" line, where the indentation differs. Another is a piece ending with a block scalar, especially one that keeps its final line breaks, because moving it changes what follows. Text that defines or uses an anchor, carries a tag, or has an explicit key cannot be given back beside the tree, and neither can entries in flow mappings. For those the builder keeps today's behaviour of rewriting the slot and forgetting its layout. A new `lost_duplicate_keys` counts them apart from `duplicate_keys`. The builder also has to record each block key's lead so it can be read back when a key repeats. On the emitter side, the last entry written is no longer always `entries.back()`, so `nothing_after_last_slot` and `find_last_slot` must use the written order. They may then allocate, which means dropping `noexcept`.

Tests should cover several cases. A block mapping with a repeated key must rewrite byte for byte and reload to the same data, including three occurrences. Editing the standing entry must drop the old ones. A flow mapping, or an entry with an anchor or tag, must still be lost and counted. Two edge cases also need coverage: a repeated key whose piece ends with a keep-chomped block scalar as the last thing written, and a mapping inline under a sequence dash.